The receive benchmark measures whole receive runs against a local POP3 server and getmail6 fetching the same 1,000 mails, but nothing shows how much of a run goes into saving mails durably. When a run is slow I cannot tell whether the time is spent on the network and protocol or on the syncs that make each saved mail durable. I want a server-free measure of saving the same 1,000 mails into spool folders in several ways, set against a floor with no durability at all, so the cost of durable saving shows up on its own.

The benchmark file now has BM_ReceiveRun, which runs a full receive (UIDL, RETR, parse, the four default rules, durable save, DELE, QUIT) against dovecot, and BM_Getmail. Both include the server, so the save cost is mixed in with everything else. The receive run now collects mails into a TMailBatch and commits them together. I want to compare three things: one TSaveMail::Save per mail, the batch path the run uses, and plain QFile writes with no sync. The third is the lowest possible cost. The gap between it and the other two is the price of durability, and the gap between the first two shows what batching gains.

I'm adding BM_SaveMails next to the others, with one argument, "method", taking values 0, 1 and 2. It uses the same MakeMails sample and skips with an error if that does not give kMailCount mails. Each iteration gets a fresh QTemporaryDir. I create the directory and the batch while timing is paused, so making the directory is not timed. Mails go round-robin into four subfolders by i % 4, which stands in for the four default rules sending mail to different folders. For the batch path I commit whenever Count() reaches TMailBatch::MaxMails, the same bound the run uses. I also commit once after the loop. That catches the remainder, and for the other two methods it does nothing because the batch stays empty. The unsynced path has to create each folder with mkpath, since nothing else does. It writes numbered .eml files, checks both open and write, and skips with an error on failure so a broken case never produces a number.

There are a few edge cases. The batch's destructor drops any uncommitted mails, so the final Commit matters: without it, the last partial batch would never be synced and method 1 would look faster than it is. I call TDateTime::Now() for every mail, as the real run probably does. That means Save and the batch hit the per-second counter naming, which is part of the real cost. The test pins that naming: counting on within a second, skipping names already taken.

The header comment needs a line describing the new benchmark. "all four benchmarks" becomes "all benchmarks", so the count can't go stale again. I'll add the SaveMail include. I'm using the same settings as BM_ReceiveRun: three iterations, milliseconds, real time, and a mails_per_s counter, so the numbers line up with the run's. The run_receive_bench.sh script probably needs checking to see whether its printed comparison should include the new rows.